The accessibility test covers the editors, the dialogs and the help window, but not the main window. Nothing checks that the main window's controls have proper names of their own, or that a label naming a control sits beside it or right above it. That holds both for the empty window with its port setup panel open and for the window showing the default parameters. The main window is where every session starts, so a screen reader user meets it first. It needs the same checks, and running the test must not touch the user's real settings.

Today the test's open() helper builds each window from a ParameterStore and a Prompter. It switches on the alarm, GPO and VSS editors so all of their controls show, and the data rows list only the editors, the dialogs and help. The main window can't be built that way. frmRevora_Main needs a prompter, a port and a list of names, shown here as "Velmont Sensors". It also reads and writes the settings store, so building it in a test would touch the real config.

I'll handle names beginning with "main window" first in open(). The window gets an EmulatedPort backed by an EmulatedController, and I make both function-local statics. The window keeps a reference to the port, and the window outlives the call to open(), so the two need to live for the whole run. The translations test could keep them as struct members next to the window, but open() returns only a unique_ptr to the widget. For "main window, defaults" I trigger mnuDisplayDefaults so the parameter view appears. For any other main-window row I show fraPortSelect, the Communications > Port Setup panel, so its controls are checked too.

To keep settings private, initTestCase points XDG_CONFIG_HOME and HOME into a QTemporaryDir member. It also checks the directory is valid first, so no row runs against the real home. The translations test does the same for the same reason.

The two new rows, "main window, empty, port setup" and "main window, defaults", run through everyControlIsNamed. The row tag and the data string differ for the first row, so open() has to match on the data value. It still needs a look whether showActive and the other test slots handle these rows, or whether they only run on everyControlIsNamed's data.